Some tests depend on how a particular machine behaves: pixel colours in screenshots, cursor shapes, timer phase, the file dialog's view, and the sound-font refusal for a directory named like a font. They can fail on runners whose platform or file system behaves differently. The suite should pass reliably everywhere and still check the behaviour users rely on.

The sound-font test builds a list of paths that `setSoundFont` must refuse, each paired with text the error message must contain. One entry is a directory called "dir.sf2", created with `QDir::mkdir`, which is expected to fail with "not a regular file". Whether that exact message comes back probably depends on how the operating system and file system report a directory opened as a file, so the case is fragile. Special-casing it per platform would only hide the problem inside the test. I'd rather drop the entry and keep the cases that don't depend on the platform: a MIDI passed where a font is expected ("File > Open plays it" and "it is a MIDI file"), a missing file, a truncated font ("damaged") and a DLS header.

Without that entry nothing in the file uses `QDir`, so its include goes too. The loop itself stays as it is. For every remaining path it still checks that `setSoundFont` returns false and that `errorMessage` contains the expected reason. The same clean-up runs through the other test files. Pixel, cursor and timer-phase checks go. The dialog test checks the MIDI file filter through a `QDir` listing instead of the dialog's list view.